The share simulator counts requests and bytes read per file, but a benchmark cannot tell from that whether the launcher reads the same pages over and over or reads each byte once. I want the counters to also report how much of each file was actually touched, counting each byte once however often it is read, both per file and in total, in the "/.counters" file. The coming benchmark also starts eight users warm at once, so the simulator must serve that many concurrent readers without one user's round trips holding up the others.

Today `Share::Answer` takes a kind, a path and a byte count. For reads it bumps `Reads` and `Bytes` in the file's `FileCount`, then sleeps out a half round trip plus the time the shared link needs. `Counters()` prints totals for requests, reads and bytes, one line per request kind, then one `file` line per path with reads and bytes. Nothing records where in a file a read landed, so rereading the same 4 KB a thousand times looks exactly like reading 4 MB once. The distinction matters for judging whether a warm start "reads almost nothing".

To count distinct bytes I need the offset, so `Answer` gets a trailing `offset` parameter defaulting to 0, and `Read` passes it along with the byte count `pread` returned. I move the bookkeeping into an `Add` method on `FileCount`. Keeping a precise interval set would be exact but fiddly to merge. A bitmap at byte granularity would cost a bit per byte of every file. Instead I mark units of `kDistinctUnit`, 512 bytes, in a `std::vector<bool>`, which costs one bit per 512 bytes and a plain loop. The price is rounding: a read that touches any part of a unit counts the whole 512, so `Distinct` is always a multiple of 512 and can exceed the file's real size at its tail, or exceed `Bytes` for small scattered reads. That is fine for judging orders of magnitude, and the header comment should say distinct bytes are counted in those units.

Edge cases in `Add`. A zero-byte read, at end of file for example, still counts as a request and adds nothing to `Bytes`. It must return before computing `last`, because at offset 0 `offset + bytes - 1` would otherwise wrap around to the largest unsigned value. The vector grows to `last + 1` when a read goes past its end, so I never need the file size up front. The loop runs from `offset / kDistinctUnit` through `last` inclusive and adds to `Distinct` only for units not yet set. All of this stays under `Lock`, as the old counting did.

The output grows a `distinct` total line after `bytes` and a fifth tab-separated column on each `file` line. The header comment is updated to describe the format. Whatever parses `/.counters` on the test side, probably `ShareMount::Counters`, needs a look so it tolerates or reads the new fields.

For concurrency, each request blocks a FUSE worker for its whole round trip. With eight users starting at once, the thread pool limits how many requests are in flight. `fuse_main` does not let me set the worker count, so I build the session myself: `fuse_new` with the same `ro,allow_other,default_permissions` options, `fuse_mount` at the mount point, signal handlers so SIGTERM and SIGINT still end the loop, and `fuse_loop_mt` with a loop config capped at 16 threads. The config calls need `FUSE_USE_VERSION 312`. Since nothing daemonizes on this path, the `-f` flag goes. I tear down in reverse order on every exit path, removing handlers, unmounting, destroying, and return 1 on any failure.

Tests should pin down a few things. Reading the same range twice counts its units once in `distinct` while `bytes` doubles. Overlapping reads count their union. A zero-length read counts as a read without changing `distinct`. A read of a few bytes contributes 512. Concurrent readers should each see roughly one round trip per request rather than queuing behind one another. The warm-start end-to-end test already relies on the bytes counter.